The test support code for the bridge relies on Linux-only calls: pipe2 with O_CLOEXEC, socket flags such as SOCK_CLOEXEC and SOCK_NONBLOCK, accept4, MSG_NOSIGNAL and O_TMPFILE. The suite therefore does not build or run on platforms without them. The echo server used by the tests also has a race. Its answered() count goes up only after the reply has been sent, so a test that has just read a reply can still see the old number. The test helpers should work on POSIX systems generally. A test that holds a reply should find that request counted. Tests also need a way to run their own code on the serving thread after each reply is sent.

The echo server's constructor creates its stop pipe with pipe2(O_CLOEXEC) and its listener with SOCK_CLOEXEC | SOCK_NONBLOCK. The serving loop accepts with accept4(SOCK_CLOEXEC). None of these exist everywhere. Other helpers repeat the same idiom, such as the pipe pair in the bridge process launcher and the Pipe struct in the finished-process helper, so fixing it once per file would copy the fallback logic several times. I'll put the portable forms in one shared support header. That header will have a pipe opener that fills two UniqueFds and marks both ends close-on-exec, a TCP socket opener that can be asked for non-blocking mode, and an accept wrapper that returns a UniqueFd with close-on-exec set. Then the echo server, the bridge process launcher and the finished-process Pipe all call the same code.

The listener has to stay non-blocking. Several threads poll the same listener, and the ones that lose a connection must return to poll rather than sit in accept. That makes the "another thread took it" path an empty UniqueFd, which the loop already skips. Once MSG_NOSIGNAL is gone, send_flags() may not keep a closed peer from raising SIGPIPE on every platform. So each accepted connection also gets the per-socket SIGPIPE suppression. I ignore its result, because a failure there should not stop the server from answering.

The counting race is separate. Today answered_ is incremented in serve() only after answer() has sent everything, so a client can read the full reply before the count moves. I'll move the increment into answer(), just before the send loop. Then anyone holding a reply finds it counted. The cost is that a request whose send fails still counts, which I think is acceptable for a test server. A test that truly needs the moment after the send completes can pass a std::function to the constructor. It runs on the serving thread after a successful answer() and before the connection closes. It defaults to empty, so existing callers are unaffected. The header comment should describe both promises and say that answered() may be called from any thread.

A test should pin down three things: answered() already reflects a request as soon as its reply has been read, the callback fires once per reply, and the suite builds without the Linux-only flags.